A multi-game match ends with only the per-engine summary table. It does not say how A did against B overall, either by games or by pairs of games, and it gives no Elo estimate or confidence. Without that, the user has to work out from the raw table whether one engine is really stronger. The summary should report all of this.

Right now the header declares SummaryTable, which renders per-engine stats from PerPlayer<EngineStats>. Nothing in it turns a game into a result for A, so a rating tally cannot be fed. The rating machinery lives in match/Rating.h, with RatingTally, GameOutcome, TallyLine and EloLine. So I'll include that header here. I'll add OutcomeOfA to map a GameSetup and GameResult to Win, Loss or Draw for A: no winner means Draw, and otherwise the winning side is mapped back to a player through PlayerOf. I'll also add MatchSummary, which joins the table, the tally line and the Elo line. I'm keeping SummaryTable rather than folding the new lines into it, so callers that want only the table still have it.

The referee's match report has to build a RatingTally and print MatchSummary. That code is being reworked around a game pool anyway, and it needs a look. Colour swaps are the edge case: the winner's side must be translated through the setup, not read as "X means A". The snapshot test should add every game of the four-game match to a tally and pin the full summary output.